When pathwick_run cannot write one of its files, because the disk is full or a file size limit is hit, the run does not stop there. The series and histogram writer only remembers that something was lost and reports it when it closes at the end. Failures writing pictures, checkpoints, the plot or the agents file probably go unnoticed. The run should instead stop soon after the first failed write. It should exit with status 1 and print one line that names what could not be written. It should leave no half-written run folder behind.

Today the observer that RunExperiment calls has callbacks for samples, histograms, pictures and checkpoints, and all of them return nothing. So the run loop has no way to learn that a write failed. The data writer keeps an ok_ flag. Each write ANDs into that flag, and only Close reports a bool at the very end. A full disk partway through therefore costs the rest of the run's steps, and the error cannot say which file was lost. The picture, checkpoint, plot and agents writes probably fare no better, but I still need to check each of those paths.

The cause is that the observer's interface cannot carry a failure. One fix would keep the sticky flag and give every writer one, checked at the end. I reject that because the run keeps going after the damage and the message ends up vague. Instead I make each observer callback return a TStatus, and I make RunExperiment end after the step in which the first failure happens, carrying that first error. The world calls the sample hook from inside a step, so the run cannot simply return from the middle of it. The run under way records the first failed status and checks it once the step is done. That is why a sample that fails for step 300 ends the run at step 301: the sample of step 300 is taken inside step 301, before the agents move. A histogram failing at 400 ends at 401 for the same reason. A picture failing at 600 ends at 600, and so does a checkpoint failing at 250, because those are taken after the step. When a checkpoint and a later sample are both set to fail, the checkpoint's error is the one that must come back. Whichever way the run ends, the world's onSample hook must be cleared, so that a later run on the same form starts clean.

The error must carry kExitFailed and the observer's own message. No world message may be emitted on this path, since this is an observer failure and not a fault in the world.

At the program level, the writer should hand back a status from Open, Write and Close, and a run-files object should collect the series, histograms, pictures, checkpoints and watch files behind a single observer. When the run fails, the folder it made must go away entirely. I need to look at how RunFolder discards a folder so that failure leaves the output directory empty.

The existing tests that build observers have to change as well: their lambdas must return Success(), and the checkpoint lambda now receives a const TForm1&. For the unit test I use a table with a failing sample, histogram, picture and checkpoint. Each case checks the message, the status, stepCount and the cleared hook, and at the end no messages may have been collected.

For the program test I limit file size in the child process with setrlimit(RLIMIT_FSIZE) and ignore SIGXFSZ. A write past the limit then fails the way it would on a full disk instead of killing the process. Each case picks a limit that lets every file through except one. The sizes are roughly 4.4 kB for a 1000-step series.csv, 5.9 kB for a snapshot and 125 kB for a checkpoint, and the plot and agents files have their own limits. The test asserts exit status 1 and a single stderr line that starts with "pathwick_run: " and names the file or says that the data could not be written. It also asserts that the temporary directory is empty afterwards. This needs sys/resource.h and tuple.